When many child processes start at once under Wine, CreateProcess sometimes fails with an internal error (1359) before the program even runs. The start is then reported as a failure, which wrongly counts against the sensor's scan. Such transient Wine refusals should be survived, so that only real start failures are reported.

Right now Start builds the command line and calls CreateProcessA once. If that call returns false, for any reason, it sets *error from LastError("CreateProcess") plus the exe name and returns false. Under Wine, heavy concurrent starting makes CreateProcessA now and then fail with ERROR_INTERNAL_ERROR. The program never runs, so this says nothing about the sensor's scan, yet the caller treats it as a failed run.

I'll wrap the call in a bounded retry that fires only on ERROR_INTERNAL_ERROR. Any other error, or a fifth failed attempt, still takes the old error path with the same message. Retrying every error could hide real problems such as a missing exe, so the filter stays narrow. Between attempts I sleep 20 ms times the attempt number, giving Wine a little more room each time. I also write one stderr line per retry so the retries stay visible, which needs <cstdio>. The retry reuses child->command, startup and process as they are. I still need to check that a failed call leaves them in a state that can be used again. A test would need to inject error 1359 and check two things: the fifth failure still gives the old error, and other codes fail on the first try.